Writing the project into the network works twice over. The GUI's "Сохранить проект В TALVIK" tool builds its own pacer, takes the line, plans the commands, logs the summary and reacts to the port going away. The session's write job, which the command-line program uses, does the same things separately. The two can drift apart in what they send, log and refuse. The GUI should run the same write as the command-line program, including retrying the unconfirmed commands. It must keep its progress window, and the "pd.cfg" upload must still go through the file manager, where the user sees it.

Today NetworkWriteTool owns a NetworkWritePacer. It gives the pacer a send function that checks the line holds LineJob::NetworkWrite and then sends the frame on the exchange. It takes the line itself in writeNetwork, builds the plan and logs the ports left alone. It keeps m_fileBytes from BuildProjectText, picks the pace from ConfirmedWritePace, and stops the pacer on Line::abortRequested and Session::projectClosed. It also has its own logSummary. NetworkWriteJob already does nearly all of this: take the line, open the port, plan, build the project text, set the baud, tap replies, log the summary. Keeping two copies is the bug. I would rather make the GUI tool own a NetworkWriteJob than pull a few helpers out of both. The job also ends on its own when the port is lost or the program stops, so the tool's abortRequested handler can go. It still stops the job on projectClosed.

The job needs two things it lacks. First, a mode where it does not upload "pd.cfg" itself. A PdCfgUpload setting with a Caller value will end the job with finished() while the line stays held, so the tool can hand the upload to the file manager under the same job. Second, a retry path that resends only the unconfirmed commands. I'll factor out beginSending and have it emit sendingStarted(total), so the tool's progress window can start from the same point for both a fresh write and a retry. After a retry the job finishes directly and does not upload again. The tool keeps m_pace, because a retry needs the pace of the write that ran. It drops m_fileBytes and its own logSummary.

Edge cases: a retry when nothing is unconfirmed, when the pacer is still running, or when the project is closed must be refused, and the line must be released if the port will not open. The line must stay held between the job's finished() and the end of the file manager's upload. The tests should pin that down: the line is held at that point, a retry sends only the unconfirmed count, and a retry never triggers a second upload.